The control panel has no way for an operator to run a valve test from the main window. Add a valve test button to the panel so the test can be started there. An instrument that answers a fire-and-forget command with "FAIL" should be reported, not silently ignored.

The panel struct holds the setup, monitor and report buttons, and connectHandlers in frmMain wires each panel button to its click slot. I add a cmdValveTest pointer to ControlPanel, initialised to nullptr like the others. I also need a cmdValveTest_Click slot and a connection right after cmdRemoteControl, using the same member-function-pointer connect the other buttons use. The widget still has to be built and placed wherever the panel buttons are created. Otherwise the pointer stays null and the connect does nothing.

The valve test sends commands without waiting, such as setpoints and output steps. In SerialLink::dispatchLine, a "FAIL" line only sets ReplyFail when acknowledgementCounts(credited) holds, so a FAIL to an unawaited command is dropped. I add a refused(command) signal that fires in that case, and frmMain probably needs to connect to it to tell the operator. A test should check that a FAIL for a no-wait command emits refused with that command's bytes, and that a FAIL for an awaited command still only sets ReplyFail.